The second film player, CPAVIPlayer1, is still held in a file-level global and reached through free getter and setter functions, unlike the first player, which already lives in the launcher's context. Both film players should be filed and cleared through the launcher context, so that engine state no longer leaks into process-wide globals.

Today the first film player is provided straight into LauncherContext::video, and its reset clears c.video. The second player is different. It sits in g_videoPlayer1, it is filed by SetVideoPlayer1 and read by GetVideoPlayer1, and it has its own reset that only nulls the global. SetVideoPlayer is also still around. It writes ProcessContext().video, but it is now redundant because Provide can take a member pointer. The global means that a second engine context would share the player slot, and the player would not reset alongside the rest of that context's state.

I plan to file CPAVIPlayer1 into a video1 member of LauncherContext. CreateMediaPlayers would provide it with &LauncherContext::video1, matching how config, input bindings, fonts and sounds are being moved. One kVideoPlayers reset would then clear both c.video and c.video1. After that I can delete the three free functions and their declarations in the header. Any caller of GetVideoPlayer1, probably the script bindings that start and stop films, still needs a look, and it should read the context instead. A test should check that after a kVideoPlayers reset both video and video1 are null, and that Provide fills video1.